Two test suites each carry a private copy of the helpers that render a full-screen pass into kept RGBA32F textures and read a texture back as floats. The copies differ slightly, and neither restores texture-unit state: one leaves a spare unit active, the other leaves a texture bound on its scratch unit. Yet the probe header promises that rendering leaves every unit's binding as found. I want `renderToTextures` and `readTexture` offered once by the probe library, keeping that promise, so multi-pass tests stop drifting apart and stop leaking GL state into later checks.

Today `renderProbe` does everything inline. It saves the framebuffer binding and viewport, builds a temporary framebuffer and creates `attachments` RGBA32F textures with nearest filtering while a `ScratchUnit` is in scope. It sets the draw buffers, draws the full-screen triangle, reads one attachment with `glReadPixels`, restores the framebuffer and viewport, and deletes everything. The `ScratchUnit` lives for the whole function, so the scratch unit still holds the last created texture during the draw and the readback. Its binding is only put back when the function returns.

The two test files need more than one readback. They chain passes, so they keep the textures and sample them later. For that the post-program file wrote its own `renderToTextures` and `readTexture`, and the other file its own `readTexture`. Those copies switch to `spareUnit` or `scratchUnit` with `glActiveTexture` and bind textures there, and they never restore what was there before. One resets the active unit to `GL_TEXTURE0` but leaves its texture bound on the scratch unit. The other leaves the spare unit active. Whatever a later test assumes about units can then depend on test order. The copies have also drifted: the post-program one never disables depth testing. That is the underlying need. One implementation should honour the header's contract about bindings.

I'll build the shared version by splitting `renderProbe` into its two halves. `renderToTextures` creates the framebuffer and textures, draws, restores state and returns the texture names for the caller to delete. `readTexture` gets level 0 of a texture with `glGetTexImage`, under its own `ScratchUnit`. `renderProbe` becomes a call to the first, a read of `textures[readAttachment]`, and a delete. I could instead keep `renderProbe` as it is and add the two helpers beside it, but that would be a third copy of the framebuffer setup. Reading through the texture rather than `glReadPixels` also lets one path serve both uses.

The new textures take the settings the chained tests rely on: linear minification and mirrored repeat on both axes, so a later pass can sample them. For `renderProbe` this should not change the numbers, because `glGetTexImage` copies level 0 without sampling. Tests that read `renderProbe` output should see the same values, bottom row first as before. I'll also scope the `ScratchUnit` to texture creation only, unbinding to 0 before it ends. That way the scratch unit's original binding is back before the draw, and the program cannot sample a texture it is writing to. The draw keeps the depth-test and blend disables and the clear that `renderProbe` already had. For the post-program tests that is stricter than their local copy, which likely helps them. The caller owns the returned textures. `readAttachment` must be inside `count`, as it had to be before.

The two test files drop their local helpers and use the shared declarations. Their `Pixels` type needs a look to confirm it is a `std::vector<float>`, or conversions will be needed. Their `spareUnit` and `scratchUnit` constants may become unused; I'll check whether anything else uses them. The header needs declarations for both helpers, with comments that state the filtering, the wrap mode, caller ownership, and the bottom-row-first layout.

A test should bind a known texture on a few units, including the scratch unit, and set some active unit. It should then call `renderToTextures` and `readTexture` and assert that the active unit and every binding are unchanged. It should also check that `renderProbe` still returns the values it did for a multi-attachment probe. Finally, it should check that a two-pass chain reading a kept texture gives the expected values.